The bin code has two separate copies of the routine that writes a file under Erased/ in one step: write it beside the target as a ".new" file, force it to disk, rename it over the target, then sync the bin folder. One copy is used when an entry is added to the bin and the other when an entry is restored. Merge them into a single shared routine so the two paths cannot drift apart.

In the restore file, a local helper WriteWhole writes Erased/<name> by opening name + ".new" privately, truncating it, writing the bytes, syncing, renaming it over the name, and then syncing the bin subfolder. RestoreBinEntry uses it to put the ".restoring" file on disk before CarryOut runs. AddToBin in the bin module does the same steps inline for the entry file. It builds its ".new" name from kBinFolder and note.id, where WriteWhole derives it from the target name. If someone hardens one copy, the other stays behind.

I will move the helper into the bin module as WriteBinFile, declare it in the header with a comment on the write-beside, force, rename order, and have AddToBin and RestoreBinEntry both call it. Then the local WriteWhole can go. AddToBin's ".new" name will now be derived from the target name, so I need to check that its target is still the Erased/<id> path it used before. A test should confirm that adding and restoring produce the same files as before and that no ".new" file is left after success.